When a station file's header row holds a word that is not a number where a value is expected, the parser silently reads it as 0. That places the station at 0 with no warning. Such a row should be rejected, just like a row with too few values.

ParseHeaderRow skips the leading tokens and then reads `count` values into `out`. Today it rejects only an empty token. Every other token goes through `std::strtod` with a null end pointer, so nothing checks whether the text was a number at all. Text like "n/a" or a stray label becomes 0.0, and the row is accepted. That value is probably a station's altitude or coordinate, so it ends up wrong with no sign of it.

I plan to send each token through the project's ConvertDouble and return false when it fails. That keeps the existing early return, and the loop body shrinks to one line. Before relying on it, I need to confirm that ConvertDouble rejects an empty token, because the old explicit empty check goes away. I also want to check how it treats trailing junk such as "12abc". A test should confirm that a normal numeric row still fills `out[1..count]`, and that a row with a non-numeric token fails. It should also confirm that a row with too few tokens still fails.